On the pad code list screen, if a user opens the edit panel on a row and then picks a different entity, the panel stays open. Saving it would write to a row of another entity's list. When the entity changes, any open panel should close without storing anything, and no message should appear.

Choosing an entity reopens the lists for that entity. The edit panel opened through BtnAlterar is apparently not touched by this. It keeps its state and its typed text, such as edORGNOME, and it stays bound to a row that now belongs to a different list. Confirming it afterwards would update the wrong record. So the entity-change path has to abandon the edit the way a cancel does. That means closing the panel, re-enabling the action buttons, discarding the pending values and writing nothing. I will not save automatically, because the user never confirmed the edit. I also will not refuse the entity change the way generate is refused while a panel is open, because switching entity is a deliberate navigation.

The test opens the Orgao tab under entity "1", starts an alteration and types a value, then chooses entity "2". It checks that VerificaPanelEdicao is false, that BtnAlterar is enabled, that the grid shows the new entity's single row, that the stored organs are unchanged, and that the sink has no messages. I still need to check whether the other lists' panels go through the same reload path.